Romaji problem sets can only be practised by typing romaji. Users who type Japanese with JIS kana layout have no way to practise kana directly. I want a "かな入力" option in the settings detail panel. When it is on, a romaji set is typed by key position on the JIS kana layout, with dakuten and handakuten typed after the kana. Those sessions should be recorded separately under a title marked "（かな）". The option should be saved per user, but only while it is checked, so existing setting files stay unchanged.

The detail panel in TSetting::buildWindow stacks its checkboxes at 22-pixel steps from 17 down to chkGuide at 149. There is no room for another one unless the whole column tightens. I'll move the checkboxes to 19-pixel steps, which puts the new chkKana where chkGuide used to sit. The tooltip has to tell ANSI keyboard users that ろ is on the key left of 1 and ー is Shift plus that key, because those keys don't exist there. In buildStoredList the checkbox gets the same treatment as chkFlexible and chkGuide: it is registered last with a default of false, so it is written only while checked and always lands after the other stored sections. options() must copy it into TypingOptions.chkKana so the engine can act on it. I'll leave the engine's key-position handling, the kana marking of the title and the practice-window key handling to the other files.

The settings test should check several things. The checkbox exists with its caption and the ANSI hint, and it starts unchecked. An unchecked save writes nothing about chkKana. With chkKana and chkFlexible both checked, chkFlexible comes first and chkKana comes after it, with that file being exactly the old content plus those two sections. Reopening restores the checked state even after the box was cleared by hand. Unchecking both and saving again gives back the original file byte for byte.